The class comment on ThreadCopy has a clause about appended rows wedged into the middle of the sentence on copy behaviour. That line is far too long and breaks the description's flow. Move the appended-rows note to the end of the comment so it reads cleanly and the wrapping matches the rest.

Right now the ThreadCopy comment says which rows are copied and under what name, then tucks in "rows appended to the tracklist before the worker ends follow (UploadJob::appended)" after the semicolon. The same line then goes on to the same-size skip rule. That one line runs well past the width the rest of the comment keeps, and it splits the naming rule from the skip rule it belongs with. The appended-rows behaviour is a separate topic from how a single file is handled, so I end the naming sentence at "has it." and state the appended rows as their own sentence after the free-space rules.

The wording and the UploadJob::appended reference stay as they are, so no behaviour claim changes. UpdateRun's header gets the same treatment, with its appended-rows paragraph split out. The long test rows get wrapped too, but their strings don't change. Since this touches comments and formatting only, no test needs to pin anything down.